In take mode, a web client that stages a route cannot say which layer it belongs on. The direct route request already accepts a "layer" of "video", "audio" or "both", but the stage request ignores it. Take then switches the staged route on the operator's current layer. Staging should honour the same "layer" field, with the same validation, so a staged route is taken on the layer the client chose.

In this handler, the branch for a route-or-stage request checks "output" and "input". It then parses "layer" only when path is "route": a missing field means RouteLayer::Operator, and any value other than "video", "audio" or "both" gets a 400 error. The stage path skips that parsing and calls m_session.stageRoute with only owner, output and input. Because of this, a client that sends a layer while staging loses it without any error. The session now takes a RouteLayer on stageRoute (defaulting to Operator), stores it per output and switches on it at take.

I'm moving the layer parsing ahead of the branch so both paths share one parser and one error message. Then routeOutput or stageRoute is chosen by path. This also means a bad "layer" on a stage request now gets a 400 error; before, it was silently ignored. A stage request with no "layer" stays Operator, which matches the old behaviour. Tests should cover a staged audio route being taken as a layer switch, the route, then a switch back. They should also cover the 400 on an invalid layer for the stage path.